When Kestrel runs with the Russian interface, the OK button in the desktop's message boxes and questions still reads "OK" in Latin letters. Qt's own dialogs, such as page set-up, do the same. Every other button is in Russian, so this one looks untranslated. The OK button should follow the interface language like the rest of the text.

DesktopPrompts builds a QMessageBox with standard buttons in message() and ask(), and it leaves the button captions to Qt's translation. That works for Yes, No and Cancel. Qt's Russian translation keeps OK in Latin letters, though. runDialog() just calls exec(), so Qt dialogs that carry a QDialogButtonBox show the same Latin OK. DesktopPrompts has no idea which interface language is active. I'll give it a Language through an explicit constructor. Whoever constructs DesktopPrompts has to pass the language, and I still need to check those call sites.

I'll rename only the Ok button, using tr(lang_, "ОК", "OK"), and leave the other buttons to Qt because its translation already names them. In message() and ask() I'll do this through a private helper called after the box is built. The helper skips boxes that have no Ok button, such as Yes/No questions. In runDialog() I'll look through the dialog's child button boxes for an Ok button. The new walk-through test opens every menu command in each language. It should fail on any Latin word of two or more letters in Russian text that is not in its list of names, including a bare "OK".